Every remote video frame that arrives currently causes a fresh allocation of a picture buffer, which is filled, then swapped in as the latest remote picture while the previous buffer is thrown away. At call frame rates and sizes up to 4096×4096, this constant allocate-and-free churn is wasteful and can fragment memory. The latest remote picture should be kept in one long-lived buffer that is refilled frame after frame. Frame counting, the periodic video_frame events (count, width, height, tick, optional pattern) and the picture other code reads must all behave exactly as they do now.

Today `OnRemoteFrame` builds a local `RemotePicture`, locks the slot, checks that the header describes a sane 24-bit image (positive dimensions, at most 4096 on each side, fitting in `BufferSize()`), and copies the pixels into the local vector. It then unlocks, reads the test pattern number from that local copy, emits a report when due, and only at the end takes `m_pictureLock` to move the local picture into `m_remote`. The move is what causes the churn. The old buffer in `m_remote` is destroyed and the next frame allocates a new one, even though consecutive frames are almost always the same size.

My plan is to copy straight into `m_remote.bits` with `assign`. That way the vector keeps its capacity and only grows when a larger frame shows up. Because `m_remote` is shared, the copy has to happen under `m_pictureLock`, so I take that lock before `slot->Lock()` and hold it through the header check and the copy. The pattern read looks at `m_remote.bits.data()`, so it has to stay inside the lock too. Otherwise another thread reading or snapshotting the picture could race it. Width and height go into locals, so the event fields no longer touch the shared picture. Incrementing `m_callFrames` and calling `Emit` stay outside the lock, as they are today. I considered keeping a second member buffer and swapping it in, but that adds state for no real gain. The copy is the only costly part, and holding the lock across it is acceptable.

This puts `m_pictureLock` outside the slot lock. I still need to check that no other path takes the slot lock and then `m_pictureLock`, because that would invert the order. An unusable frame still returns before anything is counted, and `m_remote` is left untouched, which matches the current behaviour. A smaller frame after a larger one just reuses the existing capacity. The one real cost is that readers of the picture now wait for the copy to finish, which should be brief.

A test should feed several same-sized frames and check that the remote picture's data pointer stays the same. It should also check that its contents, width and height match the last frame. It should confirm that an unusable header leaves the previous picture in place without incrementing the count. Finally, it should confirm that the first frame, and then every `kFrameEventEvery`-th frame (by pattern number when one is present), still emits video_frame events with the correct fields.